The crash-safety test file and several other test sources no longer match the project's formatting style. Long lines run past the usual width. Continuation lines are indented unevenly. Binary operators sit at the start of wrapped lines in some places and at the end in others. Include lists are out of alphabetical order. As a result, a formatter pass over the tree produces noise in these files, and real edits get mixed with whitespace churn during review. The test sources should be brought into line with the formatter's output without changing what any test does or checks.

This is layout only. In the crash tests, `killedWriter_leavesSoundDiaryWithAllOrNothing`, `killedDelete_leavesEachDayInDiaryOrBin` and the job-driven test each read `MEALWISE_CRASH_ROUNDS` through a ternary, with a fallback of 60, 40 or 60. The `?` and `:` continuations are indented by a fixed four spaces instead of lining up under the initializer the way the formatter wants. Several other statements run too wide to fit on one line: the `QVERIFY2` message that reports a day as "in both" or "in neither", the `checkDiary` quick check on each backup name, the `qInfo` summary of whole, not-done and acknowledged rounds, and the CSV line builder in the `--import` branch. The import builder also puts `+` at the start of the wrapped line, while the formatter keeps binary operators at the end.

The fix I'm choosing is to run the project's formatter over the affected test sources and keep its output as it is. I won't hand-tune individual spots. Hand-tuning would just drift again the next time someone reformats, and accepting the tool's output is what makes a later whole-tree check come out clean. I'm also not touching the formatter configuration to match the existing hand layout. The other sources probably already follow it, so the few files that drifted are the ones that should move.

Since nothing is meant to change in behaviour, I need to look hard at anything the formatter touches that carries meaning. One is adjacent string literals. In the export test, the literal `"\xC3\xA9" "e ..."` is split on purpose so the hex escape doesn't swallow the following `e`. The corruption test does the same with `"a\xc0\xaf" "b"`. The formatter breaks these across lines, but they stay separate literals that the compiler joins, so the bytes don't change. I'll read each one to be sure no break lands inside a literal. Another is `struct stat st {}`, which comes out as a brace pair spread over lines. That looks odd, but it is the same value-initialisation.

Reordering includes is the other place where layout can change meaning. Moving `clirun.h` into alphabetical position, and sorting the data, entry and Qt headers in the window test, is only harmless if no header relies on something an earlier one happened to pull in. A build of every test target will show that. If a header breaks, the right fix is to make it include what it uses, not to pin the old order.

Nothing outside the tests needs to change. Every condition, bound and message text stays identical. That includes the `rounds >= 20` guard on the "kills fell only on one side" check, the `round * 300 + i` date offsets, and the exact wording of the failure messages. I'll compare the new text against the old with whitespace ignored to confirm the only differences are line breaks and include order.

No new test is needed, because the existing ones already pin the behaviour. They should build and pass exactly as before, and the crash rounds should still honour `MEALWISE_CRASH_ROUNDS` when it is set. The useful extra check is that running the formatter again in check mode over these files reports nothing, so the style stays fixed from here on.